Running the point-of-sale export means first writing the wanted mode into the module's shared channel and then calling the window's load routine. The mode travels through global state, so callers (the view, the demo tills setup, tests, benchmarks) can leave a stale mode behind for the next run. The mode should be handed over directly when the tills are asked to update, and the export window should be given its mode when it is created.

Today PointOfSaleExport::Form_Load calls readSettings, which pulls the mode out of m_module.channel.MessageText, checks it with modeNumber, and quotes that same text back in the "is not a point-of-sale update mode" message. Every caller must therefore set channel.MessageText just before Form_Load. The demo tills setup does this for "40" and "17", the benchmark does it each iteration, and the view tests do it before constructing PointOfSaleExportWindow. Because the channel outlives each call, whatever mode ran last stays on the module afterwards.

I will make the mode a parameter: updateTills(mode, renumbering), with readSettings taking the asked-for text and the invalid-mode message quoting that text. I am renaming Form_Load to updateTills and cmderrorClick to acknowledgeError because the form-event names no longer describe them. The window needs the mode too, so its constructor takes it next to the logic. The view tests then build the window with "40" and "19", and the export tests call updateTills directly, including mode 51 with a Renumbering. The tests should show that a mode passed this way drives the same results, and that the error button still clears ErrorFlag and lets the window close.